The import menu can only make cards from files or from one hand-typed contact. Users want cards made automatically, as they log, from the loggers running on their network. They want an "en vivo" entry under the import menu that stays switched on until they uncheck it, and that shows its state with a check mark.

Today every entry in the menu table is a plain action. Each entry has a caption, an object name, an optional command and a needsPicture flag, and MainMenu creates the QAction and wires it to its command. None of them can hold an on/off state. Listening to loggers is a mode rather than a one-shot import, so the action has to be checkable, and the window needs to read and correct its checked state. I add a checkable field to MenuEntryLayout that defaults to false, so every existing entry keeps its current behaviour. MainMenu calls setCheckable from it. Tracking the mode in a separate boolean on the window is the alternative, but then the menu and the real state could disagree.

The new entry goes after a "DIVV" separator, with needsPicture false, because the cards come from the projects of "MisQSLs" and not from whatever the editor holds. ImportLive also has to join the MenuCommand enum and the window's command set. The window then forces the check mark back off when listening fails, for example when a port is already taken. Tests should pin down the menu layout, that "envivo" is checkable, that a datagram produces a card and a status line, that unchecking frees the port, and that a failed start reports the problem and leaves the entry unchecked.